Every control that draws its own keyboard-focus frame (the flow canvas, the staff area, the drag-source picture, pressable picture labels) carries the same pair of focus-in and focus-out overrides, written only to trigger a repaint. I want that repeated code gone, with the frame still appearing and disappearing when focus moves.

Today FlowCanvas, StaffArea, DragSourcePicture and PictureLabel each override focusInEvent and focusOutEvent. Each override calls the base class and then update(), so that paintEvent redraws the PaintFocusFrame border when hasFocus() changes. The four copies differ only in the base class they call. Any new focusable widget has to remember to add the same pair or its frame will go stale.

I'll put one event filter next to PaintFocusFrame. It calls update() on FocusIn and FocusOut and returns false, so the widget's own focus handling still runs. One shared instance, parented to the application, serves every widget, and a small helper installs it. Each constructor calls the helper: FlowCanvas next to setFocusPolicy, PictureLabel only in the Pressable branch. The overrides and their header declarations go away. A test should check that a focusable widget gets a repaint after gaining and after losing focus.